Grading a candidate's page still asks for the candidate's exam state, which it has no business touching; it only needs the answer key and the page. The submission pass is one call with positional placeholders and a note returned through a pointer, so grading and recording a result cannot be run or tested apart from sending it to the results share. The exam state also carries two trailing empty strings that every caller has to spell out. Grading should depend only on the key and the page, and a submission's steps and its note should be reachable separately.

Today `GradePage` takes `Platform&`, a mutable `ExamState&`, the key and the page path. Every caller has to build an `ExamState` just to grade, even the `BadInput` tests, the peak-memory check and the grade benchmark, which never look at it again. The state probably served as scratch for the probe while the page was walked. That ties a pure reading of one page to the candidate's record. The cleaner fix is to keep that scratch local to the grading call, so the signature becomes platform, key, path. The two trailing fields of `ExamState` then go, and `state_` in the fixture becomes just number, name and room.

`SubmitPass(platform, paths, key, state, {}, {}, &note)` returns a string and does everything in one go: grade, log, report, and send to the share. Tests that only care about the fatal grading path still have to drive the whole pass. The SMB tests want to check delivery and the note separately. I could keep a thin `SubmitPass` wrapper over the new pieces, but the positional empties and the out-pointer are the very thing that makes it hard to read. So callers build a `Submission` from platform, paths, key and state. They call `GradeAndRecord()`, then `Deliver()`, which returns a `ShareOutcome`, and read `Note()`. The header moves from `submit/submit_pass.h` to `submission/submission.h`, and the results share sits with it.

In this test file, the unreadable-page case must keep its meaning. Grading comes first, so the platform error naming `paths_.candidate_page` has to surface from `GradeAndRecord()` alone. Nothing may be logged, reported or sent, and `cjj.txt` must not exist afterwards. I wrap that call in the lambda passed to `ThrowsPlatformError` under the `FailingPlatform`. No `Deliver()` step is needed, since the point is that nothing past grading runs. The binary-page test keeps its expectations with the state argument dropped: a junk page scores 1 with item 14 marked, and the hidden model scores 22. Dropping the argument lets that second check fit on one line.

The peak-memory test still has to show that grading a 4 MiB binary page grows the peak by less than 1 MiB. Moving the probe scratch into the grading call must not change that. Keeping this assertion unchanged is what pins it. Elsewhere the grade-page tests, the benchmarks and the SMB library tests need the same call-site updates. The room check's header path also needs a look where it is included.